If the program is killed in the middle of writing to the tooltip database, the next start fails. The read-only check reports the file as read-only, even though it is writable and a read-write connection could roll back the leftover journal. Tooltips should open normally after such a crash.

The constructor opens a read-only connection and calls checkTable. Only when access is Access::Auto and the file is writable does it reopen read-write and check again. A crash mid-write leaves a hot journal behind. Only a read-write connection may roll that journal back. The read-only connection cannot, so checkTable throws an AppError with TooltipErr::ReadOnly, and we never get to the read-write step that would have fixed it. I compute willWrite up front and catch that one error number during the first check, but only when we are going to reopen for writing anyway. The second checkTable then decides.

I don't drop the read-only pre-check. It is there so that only a file that actually holds the table gets opened for writing. Any other error, or a ReadOnly error when we won't write, is rethrown as before.

A test should cover three cases:
- A file with a hot journal opens under Auto when it is writable.
- The same file still fails with ReadOnly when the file is not writable, or under non-Auto access.
- A file without the table is still refused.